The PeriodicInLongitude test in FieldModelPropertiesTest packs its five latitude/longitude cases onto two crowded lines. That makes the table hard to read and to extend. Reformat it with one case per line so each pair of equivalent meridians is easy to scan, while keeping the test's behaviour unchanged.

The case table in PeriodicInLongitude is a brace-initialised array of structs holding latitude, a and b. Right now it wraps awkwardly, with three cases on the first line and two on the continuation. Each entry names two longitudes that should be the same meridian: 40/-105/255, -33/151/151+360, 70/0/-360, 0/180/-180 and -89/12/12+720. The loop then uses SCOPED_TRACE and ExpectSameField on Evaluate at both longitudes. The values themselves are fine; the only problem is the layout, because it is hard to tell where one case ends and the next begins.

I want each initializer on its own line, aligned under the first brace. This is the layout clang-format uses for a braced list once it no longer fits on a line, so a formatter run should leave it alone. I am not changing any values, the trailing comment or the loop, so the test pins down exactly the same periodicity properties as before. No other code needs to change for this.